The player settings file and the recent games file are both small INI-style files with one section header, and each parser walks the text line by line with its own copy of the same logic: trimming, skipping blank and comment lines, requiring the section header first, and splitting KEY=VALUE. The two copies already differ slightly in how they trim, and any fix has to be made twice. I want one shared way of reading these files, so both parsers accept and reject exactly what they do today, with the same error messages and line numbers.

Today parsePlayerSettings owns the whole loop. It cuts the text at each newline and counts every physical line, blank ones included. It trims spaces and tabs from the front and spaces, tabs and '\r' from the back, and skips empty lines and lines starting with ';' or '#'. It insists that the first remaining line equals kSection, and fails with "line N is not KEY=VALUE" when a later line has no '='. Only then does it look at the key. The recent games parser has a near copy that differs in detail: it compares the key without trimming it and takes the value straight after '='. Keeping both copies in step by hand is the real cost, so I am moving the walk into a shared reader in a new ini lines header and leaving each parser with only its per-key logic.

The reader takes the text, the section header, an int the caller owns for the line number, and a callback called once per key line. Its result tells the caller whether the section was read, never found, hit a line without '=', or was stopped by the callback returning false. Each line the callback gets carries the trimmed key and value, the raw key and raw value, the line number and the line text, because the two parsers need different forms. Settings keys and numeric values use the trimmed forms. The Game check uses the raw value, as it does today with l.substr(eq + 1), so stray spaces after '=' still count as part of the game key. The recent games parser matches on the raw key and builds its path from the raw value, which keeps its current behaviour.

I considered having the reader return a map of keys instead of using a callback. But the settings parser must stop at the first bad Format or Game with a message that names that value, and the bad-value message quotes the offending line and its number. A callback that can return false keeps those early exits and their wording. When it stops, the parser has already set why, so it only has to return nullopt.

The outcomes have to map back to the old messages exactly. A missing or wrong header, including empty text, is probably what the no-section outcome reports, and gives "not a Yorvane settings file". A line without '=' gives the line message, with the number taken from the int the reader fills in. A read that finishes without both Format and Game gives "Format or Game missing". For recent games, a line without '=' keeps "a line is not KEY=VALUE", and any other outcome that is not a clean read keeps "not a Yorvane recent games file". The line count must go on including blank and comment lines, or the reported numbers shift. I still need to check that the reader counts that way and trims the same characters as the old trim.

The rest of parsePlayerSettings stays as it is: the whole-or-nothing window size rule and the range checks through wholeIn. The local trim helper in this file and trimEnd in the recent games parser go away because nothing else uses them.

Tests should pin the exact messages and line numbers. A missing '=' after a blank line and a comment should report the physical line number. A Game line with leading or trailing spaces should be compared raw, and a file ending in "\r\n" should still parse. A file with Format but no Game should give "Format or Game missing". Empty text should be rejected as not a settings file. For recent games, duplicate paths, relative paths and a list past kMaxGames should behave as before.